Three frameless windows (the main client window, the download dialog and the notice dialog) each carry their own copy of the "drag by the banner" code. The copies have already drifted apart: only the main window grabs the mouse while moving by hand. The window-moving behaviour should live in one place so all three behave consistently and stay that way.

Today each window handles the drag itself. On press it asks windowHandle() for startSystemMove() and returns if the window manager takes over. Otherwise it sets dragging_, stores dragOffset_ as the global press point minus pos(), and moves the window on each mouse move. In the main window, beginDrag() also calls grabMouse(), and the release handler calls releaseMouse() only if a drag was active. The dialogs just clear the flag on release. Each window also does its own QPointF-to-QPoint conversion. I want one small toolkit object that owns the flag, the offset and the optional grab. Each window only forwards press, follow and release with the raw global position. The main window opts into the grab with a second constructor argument, and the dialogs leave it off, so their current behaviour probably stays the same.

The public dragging() accessor on the main window has to stay, so it now asks the helper. The private beginDrag() goes away. The QPoint and QWindow includes are no longer needed in the windows. A test should pin down the fallback path, where startSystemMove() fails. It should check that the window keeps the press offset while following, that the mouse is grabbed only when that was requested and is freed on release, and that a release without a drag is harmless.